The dialog program takes only one source file on its command line and ignores any further files. Passing several files should act as if they were dropped on the dialog together, so that a batch can be converted into one folder. Also, a missing file or a folder named as the source can leave a stale format description in the label, and that label should clear.

Today WavtrnMain takes a single const char* that defaults to nullptr, and main passes it only argv[1], so every other argument is dropped. I'm changing the parameter to a const std::vector<std::string>& that defaults to empty. One entry keeps the current behaviour: the file goes into the source field and is described. Several entries take the path a multi-file drop takes, converting each file into a folder the user picks. I'm using a vector rather than argc/argv so the dialog stays independent of how the Qt front end parses its arguments. main has to skip a leading "--" before it builds the list, and the header now needs <string> and <vector>.

The header comment on ShowSourceFormat also needs updating. DescribeSource used to clear the label only on FailedCheck. It now clears it on anything other than Described, so a file that can't be opened gets its label cleared too. A test should check that a missing file and a folder both leave the label empty, and that a file that isn't a WAVE produces the new advice text.